Every event run currently announces a function output file (name ending ".afu") even when the event has no node or element function requests. That lists a file that may never contain anything. The .afu output should be expected only when the event asks for node or element functions, and otherwise only when the evaluation actually produces records.

Right now `run_event` calls `outputs.add(e.output_name + ".afu", "the function output")` unconditionally. Every event registers the function output as an expected file. Events without function requests still end up advertising or creating an .afu that nothing writes to. The excitation-function file just above is already gated on `writes_functions`, so the plain .afu is the odd one out.

I don't want to skip registering `result.afu`, because other steps may still write records there. Instead I'll compute `function_requests` as "any request whose `what` is `NodeFunction` or `ElementFunction`", in the same `std::any_of` style as the contour check. I'll pass it as a third argument to `outputs.add`, meaning the file is required only in that case. That probably needs an overload or a defaulted parameter on `OutputFiles::add` that treats a false flag as "create only if written". I still need to check how the existing two-argument calls and the cleanup or reporting of unwritten files behave. Tests should pin down three cases: with a node or element function request, the .afu is listed; with neither, it is not listed unless records appear; and when records do appear without such a request, the file is still produced.